The GUI test harness's check that item rows are numbered 1..n, once for the job's data list and once for the dialog's GUI list, is written inline in ItemsWindow. Other GUI tests need the same check, so it should live in one shared place. No test should change in behaviour.

Today ItemsWindow::RowsNumbered checks two lists against the same rule. It walks job->getDataList() and expects getRow() to run 1, 2, 3 with no gaps. It walks dialog->getGuiList() the same way. Then it requires the two lists to be the same size. Any other GUI test that wants this check has to copy the loops. So I am moving the logic into a free guitest::RowsNumbered, declared in a shared tests/gui/item_rows.h. It takes the data list and the dialog, and the member just forwards job->getDataList() and *dialog.

The semantics must stay the same. Both empty lists still count as numbered. The function still returns false as soon as a row is wrong. Equal sizes are still required. Passing the dialog by reference rather than only its GUI list leaves room for the helper to read more from it later. I still need to check that the header's parameter types match what getDataList() returns. Existing tests that call ItemsWindow::RowsNumbered should still pass unchanged.